The sector-format tests leave two gaps. When a sector is written in the column format, nothing checks that the heading line names the expected columns in the expected order, so a writer and reader that agree on the wrong heading still pass. The dash-run cutting test leaves every zone empty. Both gaps should be covered so the heading and the zone column are pinned down.

Today, for SectorFormat::Columns, OwnFilesReadBackToTheSameBytesAndKeepEveryField writes a sector, reads it back and formats it again. It checks that the bytes match and that lossNotice reports nothing. That proves the output is self-consistent, not that it is right. A title could be dropped, renamed or moved, and as long as the reader accepts it the test stays green. So I will take the first line of the formatted output, up to the first '\r' (the written files probably end lines with CRLF), and split it on whitespace with an istream_iterator over an istringstream. Then I compare the first 14 titles with Hex, Name, UWP, Remarks, {Ix}, (Ex), [Cx], N, B, Z, PBG, W, A, Stellar. I check only a prefix so that any columns the writer puts after Stellar don't break the test. Splitting on whitespace fits because none of these titles has a space inside it. The test needs <iterator> and <sstream>.

In CutAtTheDashRuns, every row has '-' in the single-character Z column. A column cut one character off would still find a dash or a blank and go unnoticed. Giving Alda the zone letter G puts a real value in that column. The assertions further down the test probably need a look to be sure they check Alda's zone and not just its other fields.